The deadline calculation in CUpdateFlow::DownloadFrom packs a nested conditional and a cast into one overly long line that is hard to read and does not fit the project's line-length style. It should be split into clearer steps without changing which size the download deadline uses.

Right now sizeForDeadline uses expectedSize_ when it is nonzero. Otherwise it casts the result of a ternary that clamps pad_.fileSize to zero when it is not positive. The logic is fine, but the nested conditional plus static_cast on one line is hard to scan and runs long. The same long-line cleanup is probably needed elsewhere, such as the fuzzer trap and the FF FE check. I will give the clamped pad size its own padSize constant and then choose between expectedSize_ and padSize.

I cast pad_.fileSize only after confirming it is positive, so a signed field never converts while negative. The result is identical: zero or negative sizes give 0, and a nonzero expectedSize_ still wins. Nothing else needs to change. Existing tests should still pass, and a check worth pinning down is that a non-positive pad size with no expected size yields a zero size for the deadline.